Cancelling a download does not stop a connection that is still being set up. While the TCP connect, a proxy's tunnel answer or the TLS handshake is running, Close has nothing to reach, so the task hangs until the peer gives up. A proxy or server that sends its answer a byte at a time can also hold a caller far longer than intended. A cancel should stop the transport at any point once its socket exists, and each set-up step should be bounded as a whole. A TLS peer that disappears must never raise SIGPIPE, even from inside a read.

Today `ConnectSocket` calls `SocketConnect` with only an address and a port. `OpenTunnel` reads the proxy's answer one byte at a time through `SocketReceive` with no deadline. The TLS transport hands the descriptor to OpenSSL with `SSL_set_fd` and wraps `SSL_connect`, `SSL_write` and `SSL_shutdown` in `ScopedNoSigPipe`. None of the set-up path takes anything another thread could use to interrupt it. On top of that, the download task builds the transport before it publishes `connection_`, so `Close` from the cancelling thread cannot even find the connection until set-up is finished. The only bound is the per-receive idle limit. A peer that trickles one byte at a time resets that limit on every byte, so it can hold the set-up open indefinitely.

I'll thread a `Vok::Platform::SocketCancel` through `ConnectSocket`, `OpenTunnel`, both transport constructors and `OpenDataConnection`. The socket then belongs to the cancel from the moment it exists, and the constructor detaches it once set-up is over. `NetConnection` owns the cancel and exposes it as `Canceller()`. The download task registers the connection before it creates the transport, and its `Close` stops set-up too. For the overall bound, the transport gets an atomic `deadline_`, set through `SetDeadline`, which receives pass to `SocketReceive`. The tunnel read uses a local deadline of `kPhaseDeadlineMs` for the whole answer, and the handshake sets and clears the transport's deadline around `SSL_connect`. That constant lives in the header as 30000.

For TLS I'll stop using `SSL_set_fd` and give OpenSSL a small custom BIO whose read and write go through `SocketReceive` (with the session's deadline) and `SocketSend`. Per the header's intent, `SocketSend` sends with MSG_NOSIGNAL. Keeping `ScopedNoSigPipe` would still leave holes: OpenSSL may write alerts or a close notice from inside `SSL_read`, and `Receive` is probably not wrapped. It also could not carry a deadline. Routing every byte through the link covers the handshake, reads, writes and shutdown alike, so the scoped guards can go. I'll split the handshake into its own `Handshake` method so the constructor stays readable, and make sure `ssl` is freed if the BIO cannot be made.

There are several edge cases. A cancel can land after the connect succeeds but before or while the constructor detaches. So after `Detach` I check `Cancelled()`, shut the socket down and record `kNetClosed`, so the transport behaves as if `Close` had been called. For TCP that means storing -1 in `socket_` and setting an error even though the descriptor stays valid for the destructor. On the proxy-refused path I must detach before `SocketClose`, probably so the cancel never touches a closed and possibly reused descriptor. `ConnectSocket` bails out early if the cancel has already fired.

`ShutdownSocket` currently stores `kNetClosed` after shutting the socket down. A receive woken by that shutdown can see a zero-length read first and take it as a clean end of body. I'll store the code first.

The wider change also needs new `SocketConnect` and `SocketReceive` signatures taking a timeout, cancel and deadline, plus the header declarations. The download task has to unpublish `connection_` before deleting it on failure, and report `kNetClosed` when it was cancelled. Tests should pin several behaviours:
- a cancel issued during a stalled proxy tunnel or TLS handshake returns promptly with `kNetClosed`;
- a proxy that trickles its answer fails once the phase deadline passes rather than hanging;
- a TLS peer that resets mid-stream produces an error, not SIGPIPE;
- after `Close`, a blocked receiver sees `kNetClosed` rather than a clean end.